Several kernel and dispatch tests only show what the machine running them happens to exercise. The pairwise kernels size their blocks and strips from the detected L2 cache, so the large-shape test crosses block and strip boundaries only on hosts with a small enough L2. The x86 level choice is checked only for consistency on the host itself: a rule that picks the wrong level for some other CPU, or even for this one, would still pass. I want block and strip boundaries covered on any machine, and the level logic checked against known CPUs and against the host's real capabilities.

Today `pairwise_tiled` computes `block_tiles` and `strip_groups` straight from `l2_cache_bytes()`. The comment on `PairwiseMatchesOracleForLargeShapes` admits that (300, 150, 530) crosses blocks of b's points only with an L2 of 2 MB or less. On a larger cache the blocking paths go untested. Detection has the same problem. `detect_cpu` reads CPUID and XGETBV and makes its decision inline. `X86LevelsFormALadder` only checks that availability is monotone and that the active level is the highest available, and `NeonRunsExactlyWhereBuiltIn` only checks that NEON is claimed exactly where the build expects it. A rule that consistently misjudges a CPU passes both.

For the cache, I'll give `pairwise_squared_distances` an `l2_bytes` argument that defaults to `l2_cache_bytes()` and pass it through to each vector `pairwise_*` variant and into `pairwise_tiled`. I could instead add a process-wide override of the cache size. But the size is detected once per process and cached, and a global setter would leak between tests. An explicit argument keeps every call self-contained. The dispatcher marks the argument `[[maybe_unused]]` because a build with no vector variants never uses it. At 16 KB the tile count can drop to zero, but the code already clamps both `block_tiles` and `strip_groups` to at least one. I'll run each large shape twice, at the machine's L2 and at 16 KB, and put the L2 in the failure message. I'll also add (264, 40, 20), where full tiles of b continue chunks, and (257, 21, 9), where a last chunk of 1 to 8 coordinates continues.

For detection, I'll split reading from deciding. A `CpuidRecord` holds leaves 0, 1 and 7 and XCR0, and a pure `instruction_set_from` applies the existing rules to it unchanged. `detect_cpu` then only fills the record, matching what real hardware allows. It reads leaf 1 only when leaf 0's EAX is at least 1, and leaf 7 only when it is at least 7. It reads XCR0 only when OSXSAVE, bit 27 of leaf 1 ECX, is set. Everything else stays zero. Mocking `cpuid` itself would be heavier and would still test only one machine at a time.

The recorded rows should pin each branch. Zen 4 and Zen 5 give avx512. Zen 4 with XCR0 lacking the zmm state gives avx2_fma. With OSXSAVE cleared, or with a highest leaf of 6, it gives scalar. qemu max gives avx2_fma, and the same row without FMA gives avx2. Haswell gives avx2_fma. Sandy Bridge has AVX but no AVX2 and gives scalar, and Nehalem gives scalar. I'll compare results by name so failures read well.

For the host, I need an expected level from outside the code under test. NEON builds expect neon, and builds without x86 variants expect scalar. Otherwise an environment variable decides, for emulated CPUs, and on Linux the flags line of /proc/cpuinfo, since Linux drops flags for state it does not save. The test skips when neither source gives an answer. Alongside that, availability must be exactly the ladder at or below the active level. Under neon, only scalar on that ladder is available, and neon is available only when it is active.

I'll also trim tests the oracle comparisons already cover. The symmetry and +0.0 diagonal checks follow from matching the plain loops bitwise. The single-point case folds into the shape tests. The -0.0 weight case moves into `WeightedSpecialWeights`, which now compares all-ones weights against the oracle. It also runs a second shape, D = 24 with 40 columns of b, so the 512-bit loop sees the special weights too.